The device emulator borrows the host's own definitions of the device and flash records, report ids and lengths. A layout mistake on the host side is therefore mirrored by the emulator and no test catches it. The emulator should describe the wire format independently. It also cannot model a device that acknowledges a write but stores a wrong byte. That fault should be configurable from a scenario as `storeWrongAddress`.

Right now the emulator config includes the host's record header and holds `DeviceInfo` and `FlashInfo` directly. `TovrakIdentity::infoFormat` defaults to `DeviceInfo::kSupportedInfoFormat`. The device code switches on the host's `KSCAP_HID_*` ids and checks `ReportLength` and `FirmwareDataPayload` offsets. If the host gets an offset, length or supported format wrong, the emulator agrees with it, so the tests prove nothing about the wire. I'll give the emulator its own wire description: record types with setters, plus its own ids, lengths and data offsets. I'll write the info format as a plain 2 with a comment saying it is the format the host understands, rather than reading the host's constant. Probably that equals the host's current value, but I should confirm it. The Tovrak builder, the test helpers and the scenario reader's name and serial size limits have to move to the new types as well.

For the new fault I'll add a `storeWrong` flag and an address next to `corruptRead`. `corruptRead` only inverts data on the way back out. `storeWrong` must invert the stored byte while the write is still acknowledged normally, so a later read-back differs at that one address. The write path in `takeOutputLocked` still needs that inversion, applied only when the write's range covers the address. The scenario reader sets the flag when the key is present. Tests should cover several things. Verify-after-write must flag exactly that address. Writes that miss the address must be untouched. The scenario parser must accept the key and reject values outside 0 to 0xFFFFFFFF.